The HTTP/1.1 connection code keeps its own private copies of the body-read failure message prefix and the plain-text content type. The HTTP/2 session and the control routes each spell out the same strings too. These copies can drift apart, so the layer's replies and body-read errors could differ between protocols. I want one shared definition, used everywhere, so that both protocols stay in step.

Right now this file defines BodyReadFailure as a string_view ("error reading a body from connection") and PlainText as "text/plain; charset=utf-8". BodyFailure and ReadBody build a BodyReadError by appending ": " and a cause to that prefix. Refuse uses PlainText as the content-type of its refusal reply. The HTTP/2 side builds the same message text inline from poll.cause, and the session's LayerReply writes the content type literally. The routes file keeps its own TextType. Nothing ties these copies together.

The public HTTP header already holds BodyReadError and Reply, so I'm putting the shared pieces there. One is an inline BodyReadFailure(cause) that returns the BodyReadError with the prefixed text. The other is an inline constexpr PlainTextType. A function is better than a shared prefix constant because every caller forms the message the same way, so the ": " joining lives in one place. The function takes the name of the local constant, so I have to delete that constant here or it will clash. The message texts stay the same, so "body already read" and the connection-closed cause read as before. A test should pin the exact error text from both protocols and the content-type of a layer refusal.